The editor's idle display routine runs on every tick, even when nothing on screen needs updating. The host should be able to ask whether idle ticks are needed, so that ticks can stop while the display is at rest. Nothing that steps, blinks or reappears may be cut short.

IdleDisplay is driven through the plugin's display call points, and the host probably calls it at a fixed rate whether or not anything changes. I want a const query that answers whether the next tick matters. It returns false when there is no canvas. Otherwise it returns true in any of these cases: PresetArrivals differs from arrivalsSeen_, up or down is held, SaveArmed is set, saveWaitOver_ or blinkCounting_ or selectArmed_ is set, blinkPhase_ is nonzero, or the number display control is hidden. The last case covers a blink that left the number hidden and still needs a tick to show it again. I check each state IdleDisplay and BlinkStep react to, rather than tracking a separate "dirty" flag, so the answer can't drift from the state the display actually uses.

The query also has to be wired as idleDisplayNeedsTicks in InstallCallPoints and declared in the header. Probably the caller that uses it needs a look too. Tests should pin down that it returns false at rest and true for each condition. They should also cover a pending preset arrival and a hidden number with blinkPhase_ at zero.